Placing a model's meshes through its node hierarchy is slow. The vector transform runs for every vertex at every level of every frame, yet it is an out-of-line call. Placement should get faster while keeping its bit-for-bit reproducible results and unchanged output.

Right now TransformVector is defined in this source file and only declared in the header. The placement path calls it once per vertex per hierarchy level, and that path is being reworked to walk levels tile by tile. Because the call is out of line, the compiler cannot inline it into that hot loop, so the loop pays call overhead and loses scheduling across vertices. I am moving the body into the header as an inline function. The comment there stays and gains a note on why it is inline. The header now needs cstddef for std::size_t.

The body keeps exactly the same form. Each row is summed from 0.0 in column order, in double precision, so reproducibility is preserved. Making it inline changes no results, only where the code lives. This definition has to go, or it becomes a second definition beside the inline one. A test should still check that TransformVector gives exact bitwise results for a known matrix and vector.